When "Confirmar" on the cash transfer dialog hits a server error partway through, such as a deadlock while saving one of the lines or in the final step, the dialog stays open with the partial transfer still in the database. Confirming again reuses the same header and sends the lines a second time under it, so the transfer is duplicated. A failed transfer should be undone straight away and the operator told so. If the undo itself fails, it must still happen before the next confirmation or when the dialog closes. A retry must then write one complete transfer under a new header.

Right now BBConfirmaClick runs everything in one stretch. It calls TransferenciaIniciar, saves each grid line, runs the final procedure and sets Concluida, then prints the voucher. TransferenciaIniciar creates a header only while TransferenciaCodigo is "0". Once the header exists, an exception from a line or from SP_API_CAIXA_TRANSFERENCIA_FINAL leaves the code set (812, say) and the dialog open. The partial transfer is only removed when the dialog is closed. A second "Confirmar" skips creating a header and writes the lines again under 812, which is the duplication.

I'll split the recording step into TransferenciaGravar so that BBConfirmaClick can catch its failure in one place. I catch std::exception but rethrow ui::Abort first. An abort is a deliberate stop, not a server failure, and should not trigger an undo. The voucher section stays as it is. Once Concluida is set, a voucher failure must still accept the dialog and keep the transfer.

The failure goes to a [[noreturn]] TransferenciaFalhou. It shows the original error first, so the operator sees "Deadlock" before anything else. If TransferenciaCodigo is still "0", nothing was written and it just aborts. Otherwise it sets a pending-undo flag and tries TransferenciaDesfazer. That runs TransferenciaDesfazerSql for the header and company, clears the flag, resets the code to "0" and zeroes the three cheque totals, because the cheque links go with the header. I have to work out whether cheques were involved before the undo runs, since the undo wipes those totals. On success the operator is told the transfer was not completed and was undone, plus a note to enter the cheques again when there were any. If the undo throws, the operator is told it could not be undone yet and will be undone before the next confirmation or on close. The code keeps its value and the flag stays set. TransferenciaIniciar then checks the flag first and undoes before deciding whether to open a header. That gives the next "Confirmar" a real retry of the undo. If that retry fails again, it surfaces as a failure of TransferenciaGravar and goes through the same path. I undo right away rather than reusing the header and skipping lines already saved. The header has no way of knowing which lines made it, so a clean new header is the only way to guarantee one whole transfer.

I also need to check the close path. The existing done()/desfeito_ logic should delete only when a header is still outstanding. After a successful immediate undo, closing must not delete a second time, and with a pending undo closing must still delete it. Alongside this, the dialog's showEvent override goes away in favour of ui::Abertura::instalar running FormShow on opening, the same move the other dialogs get. That probably keeps FormShow from running again on a later show. The header declaration loses showEvent and gains the new helpers and the flag.

The existing test for the final-step error should now expect "Deadlock" and then the undone message, the dialog still visible, Concluida false, and exactly one delete of CAICOD=812 even after closing. A new table-driven test should cover three cases: the final step failing once, the second line failing, and both the final step and the undo failing. After the failure it checks the message and whether the code is "0" or still "812". A second confirmation must then succeed under header 813 and accept the dialog. The deletes for 812 should number one, or two when the undo failed the first time, and none for the new header.